ExclusiveJob::End creates its own stop event when no give-up event exists, and it relies on a manual CloseHandle at the very end of the function. Any early exit or exception before that point leaks the event. The handle's lifetime should be tied to its scope so it is always released.

Today End takes GiveUpEvent() as the stop signal. If that returns null, it makes a manual-reset event with CreateEventA and remembers it in a raw HANDLE named own. After the release waits and the warning about the unresponsive host, it calls CloseHandle(own). That cleanup happens only if control reaches the last line. The same hand-written pattern appears in RunLongOperation, KeepAlive, the SNMP Provider and the curl worker. Those places are moving to the shared vt::OwnedHandle and vt::NewEvent, so this function should do the same rather than keep its manual CloseHandle.

I will make own an OwnedHandle. When there is no give-up event, I fill it from NewEvent(true), which keeps the manual-reset behaviour, and point stop at own.get(). Then I drop the trailing CloseHandle. When GiveUpEvent() is non-null, own stays empty, so we never close an event we don't own. The Deadline holds a raw stop handle only inside an inner scope that ends before own is destroyed, so there is no dangling use. A test should run End with and without a give-up event and check that the release still ends on time and that no handle is left open.